In the deposit and automatic-withdrawal genres, several list columns need more than the stored text: the amount grouped by three, the notification shown with its recurrence, the rate with four decimals, and "する"/"しない" for automatic continuation. Today each of these genres gets this by re-reading its records after the list loads and overwriting cells at hard-coded column numbers. That doubles the work and breaks silently if a column moves or a row does not match. The list should show these columns correctly straight from each genre's column description, with no after-the-fact rewriting.

Right now CHrbDipositModule subclasses CHrbGenreEngine only to override ReloadList. It lets the engine fill the grid and then opens a second query, DIPOSIT_SORT joined to DIPOSIT ordered by DataID. It walks the rows and compares each grid row's data to the record's ID. It rewrites columns COL_AMOUNT (5), COL_DEPOSITNOTIFY (9), COL_RATE (13) and COL_AUTOCONTINUE (15), then calls AutoSizeAll. The automatic-withdrawal module does the same for its notification and amount columns. In both specs, the matching list columns are declared as plain Text with comments saying the module fixes them later. So the column positions live in two places, the spec order and the COL_ enum, and nothing ties them together. A row whose ID does not match is skipped and quietly keeps its raw stored text.

The engine can already handle most of this. HrbListKind::Formatted runs the field through the column's format function. So the amount can use HrbInsertComma, the rate can use the existing rateText, and automatic continuation only needs a small function that maps "1" to "する" and everything else to "しない", the same test the override uses. I still need to confirm that HrbInsertComma's signature fits the column's format pointer type.

The notification column is the one that cannot be done through a single field. FromSettingNotifyAndInterval needs the notify flag, the interval and a base date that the interval counts from, which is three fields. Formatted receives only the text of one field. I could keep a small override just for this column, but then both modules would still carry the second query and the row matching, which is the very thing I want gone. Instead I'll add a list kind to the engine that reads the flag from field, the interval from field2 and the base date from a new optional field3. It parses the date with HrbParseDateText, falls back to today through DefaultToToday, and calls FromSettingNotifyAndInterval. That is exactly what both overrides do now, so the logic moves into ListText once and both genres use it. The field indices stay the same: deposit uses 13, 12, 11 and automatic withdrawal uses 11, 10, 9. field3 defaults to 0, so existing column initialisers still compile unchanged.

With that in place, both subclasses, their COL_ enums and their duplicate queries go away, and g_module becomes a plain CHrbGenreEngine built from the spec. I should also look at other genre modules for the same override pattern, since they could probably move over the same way.

There are some edge cases to keep in mind. ListText reads the base date with row.value, so a short row gives an empty string and DefaultToToday fills in today instead of indexing out of range. rateText leaves an empty field empty. The override also called AutoSizeAll after rewriting cells, and I need to check that the engine's own ReloadList still sizes columns to the formatted text. I also need to confirm that the engine's own list query returns rows wide enough to reach index 20 for deposits and 12 for automatic withdrawals. The override read full rows through a DIPOSIT.* and AUTOPULL.* select, and the spec's own query may differ.

A test should load a list in each genre and check the formatted cells. The amount should be comma-grouped. The rate should show four decimals, and an empty rate should stay blank. Automatic continuation should read "する" only for "1". The notification should show its recurrence text from the flag, the interval and the base date, and use today when the base date is empty. It should also check that every row is formatted, including ones the old ID match might have skipped.